In the level editor, an unsaved new level is titled just "New level", so I can't tell which level number it will get until I save. The title should name that number and mark the level as new. The problems list and the keys list also behave badly while open. Moving the pointer over them still highlights palette cells and buttons hidden underneath. The info line doesn't explain how to use or close them. Pressing a key or running a command leaves them covering the room, so I can't see what the action did.

Right now `TitleText` prints "New level" whenever `editor_.Number()` is negative. I want it to print "Level N (new)", with N being the number a save would assign. Working that number out each time the title is drawn would mean the title could change under the player as levels elsewhere come and go. So I'll record it once in `NewLevel`, right after `editor_.New()`, as `newNumber_ = editor_.FirstFreeNumber()`. The member starts at 0 and only `NewLevel` sets it. If a new level can begin by any other route, that path still needs a look, or the title will read "Level 0 (new)".

The boxes have a hit-testing problem. `MouseMove` runs `HitAt` on the map and uses the result directly, so palette and button hovers light up through an open `ProblemsBox` or `kKeysBox`. I'll make the hit mutable and reset it to an empty `Hit{}` when the pointer is inside a box that is open. That also clears `pointed_` and the hover indices. For `InfoFor`, I'll put the problems and keys hints ahead of the aiming and corner messages but after the per-place switch. The empty hit falls through the switch, so the box hint then shows while the pointer is over the box.

For closing, `CloseBoxes` already exists and `NewLevel` uses it. In `KeyDown` I'll call it after the Escape/cancel branch returns and before the `stroking_ || dragging_` guard. That way any other key clears the lists and the room shows what the key did, and the keys-list hint "A key or a click closes the list" is true. In `Run` I'll close the boxes for every command except `Command::Keys`. That command presumably toggles the keys list itself, and closing it first would likely make it reopen at once or behave oddly. This close sits after the `stroking_ || dragging_` early return, unlike the one in `KeyDown`.

Tests should check several things. After `NewLevel`, the title shows the first free number with "(new)", and a saved level still shows "Level N". With the problems list open, a mouse move over it leaves `paletteHover` and `buttonHover` at -1. An arrow key closes an open list. Running `Command::Keys` doesn't immediately close the keys list again.